The document-issuing tests still configure certificate and notice numbering through the process-wide program settings singleton. Each fixture has to reset that singleton in SetUp, in TearDown, and again inside loops so that state does not leak between tests, and the tests pull in the global settings header only for this. SvidIssuer should instead work from a settings object that each test hands it explicitly. Then every test states its own numbering, keeps no global state, and cleans nothing up afterwards.

Right now the dialog-sweep fixture calls `programSettings().reset()` and then writes `form().svid` and `form().izv` directly. TearDown resets the singleton again. The EveryFieldOfBothDialogs loop repeats the reset and both assignments on every case. SvidIssuer is built from `ctx`, `dialogs` and two callbacks, with no settings, so it must be reading numbering from the global. That hidden coupling is why every test has to restore the singleton afterwards. It also means one test forgetting to do so could change another test's numbering.

I'm passing a settings object into SvidIssuer's constructor after `dialogs`, and the tests use the fixture's `settings` member, which probably lives in ReportsFixture. Writing through `setNumbering(DocumentKind::Certificate/Notice, …)` hides the storage layout. That matters because the settings struct is moving `svid`, `izv` and `organNameLines` out of a nested `form` member, so the tests stay correct after that move. With the global gone, the TearDown override and the `ProgramSettings.h` include go away too, and the includes get re-sorted so `settings/ProtIniFile.h` sits alphabetically. The sweep loop keeps a `settings.reset()` before it reapplies numbering 7/4 and 107/4, because each case issues documents, which can advance `nextNum` or switch numbering off. The other tests using SvidIssuer need the same treatment: the documents tests and the PDF tests, including the reprinter that passes `nullptr` as its chooser.

The tests should confirm that numbering advances on the injected object, for example `settings.numbering(...).nextNum` reaching 9, and that the persisted SettingsFile agrees. A non-numeric number should clear `autoNum` on that same object. Each case must start from its own freshly applied numbering.